If anything thrown while a logger reply is being handled escapes, the link's transmitter stays on hold for good. Every command submitted afterwards, including polls, echoes and download requests, just queues and is never sent, so the session looks hung until the program is restarted. After a failure in reply handling, whatever was queued should still go out, and the original error should still reach the caller rather than a later one. The transmitter's bookkeeping should also be easier to trust. Today it is a state enum plus loose flags and timestamps that can disagree with it.

Today the reply path calls Trans.Hold(), runs the handling (poller notifications, applying the reply or decoding a log record, the clearing and found checks, SettleIfLateAnswerPossible), and only at the end calls Trans.Release() and then Download.ReplyHandled(). Nothing guards that span. If Applier.Apply or anything else in it throws, Release is skipped and HoldCount stays above zero. SendNext refuses to send while HoldCount is nonzero, and Reset clears the queue and the phase but not HoldCount. So one exception silences the link permanently.

The natural fix is a scope guard, not a try/catch at the one call site. I want the hold to be an object, THold, whose constructor increments HoldCount and whose destructor decrements it and calls SendNext. Hold and Release go away, so nobody can pair them by hand again. The reply handler splits into the packet entry point, which opens a block holding the guard and calls a new HandleReply. Download.ReplyHandled stays after the block, as it ran after Release before. The awkward part is that SendNext can itself throw, since a write can fail. A plain noexcept destructor would terminate the program in that case. So the destructor is noexcept(false). It records std::uncaught_exceptions() at construction. If the count is the same at destruction, it calls SendNext normally and lets a write error propagate. If an exception is already in flight, it still sends but swallows anything SendNext throws, so the first error is the one that travels on. With nested guards, only the last one to go actually sends, because SendNext checks HoldCount.

While I am in here, I want to replace the state enum and its satellite fields. Today those are SentAtMs, LateAnswerDue, AfterSilence, ActivitySeen, FirstActivityMs, TimedOutAtMs and EverTimedOut. They go into a variant Phase of TIdle, TWaiting (sent time plus an optional first-activity time) and TSettling (the after-silence flag). What outlives a phase becomes two optionals. LateAnswerSentAtMs stands for LateAnswerDue together with the sent time it needs. LastTimeOutMs stands for EverTimedOut together with TimedOutAtMs. SinceSentMs becomes SinceMs(sentAtMs), clamped the same way. SettlingAfterSilence moves out of line.

Behaviour must not drift. Submit can simply queue and call SendNext: if the phase is idle, nothing is held and the queue was empty, the new command is the front and goes out at once, as before. SendNow still clears the pending late answer when a question goes out. A timeout with activity seen still observes the first-activity delay plus ReplyWireMs and HandOverGapMs. Without activity it remembers the sent time for a late answer. StartQuiet still keeps the existing after-silence flag when already settling. So LineActivity during settling passing false is equivalent to passing the old flag: the phase is not replaced. ReplyAccepted must read the sent time before switching to idle.

Other code that called Hold or Release directly needs a look, and probably needs converting to the guard. The header needs optional and variant. Awaiting, Settling and Idle become holds_alternative checks.

Tests should pin down several things. A handler that throws inside a hold still lets a command submitted during it go out once the hold ends, and the original exception reaches the caller even if that send fails too. A normal write failure at hold end still propagates. Nested holds send only when the outer one ends. A submit while idle sends immediately. The timing records stay the same: reply time on acceptance, the activity-based estimate on a timeout, the late-answer estimate when bytes arrive while settling, and SettlingAfterSilence staying true across line activity.